An analysis on grids of 2^14 to 2^17 points spends more time getting fresh memory than doing arithmetic. Every large array it frees and allocates again costs a map, page faults on first touch and an unmap. Every result array is also zeroed before a loop overwrites every element, which is a wasted pass over megabytes of memory. Repeated analyses in a session should reuse memory instead of paying these costs each time. A program that goes idle after a big run should be able to hand the memory back. Users may call that release function directly.

Today allocateArray asks operator new for every block, with 64-byte alignment or 2 MiB alignment for large ones, and gives huge-page advice. freeArray returns the block straight to the system. An analysis frees and remakes arrays of the same few sizes per set, per stage and per analysis, so each large block pays mmap, faults on first touch and munmap. On top of that, std::vector with AlignedAllocator value-initialises elements, so a result array that a loop fills completely is first zeroed for nothing.

I'll keep freed arrays of 64 KiB and up in a size-keyed pool, with sizes rounded to 4 KiB pages so near-equal lengths share a list. The pool is capped at a quarter of physical memory and at most 4 GiB. It is never destroyed, because static objects may free arrays at exit. The header gains releasePooledArrays and pooledArrayBytes. For skipping the zeroing I considered a separate element type or allocator. That would split Vec into incompatible types, so instead I'm giving AlignedAllocator a construct overload that default-initialises when a thread_local flag is set. Only a new uninitialisedVec(n) sets that flag, and it must clear it even when allocation throws. Otherwise later Vecs would come out full of garbage. Growing that vector later still zeroes the new elements, because the flag is off by then. The variadic construct forwards everything else unchanged.

The test should check several things. A freed block is handed out again, and a plain Vec(n) built from it reads all zeros even though the block held other values. The block keeps its 2 MiB alignment. A slightly shorter array shares the rounded size. Resizing an uninitialised vector zeroes the added tail. A length_error from uninitialisedVec leaves Vec(5) zeroed. After a release, the pool holds zero bytes. The benchmark also needs adjusting: kept pool bytes count as live heap, and it gains a first-run variant.